Sending an empty file over X/YMODEM to lrzsz's rb can stall for about 14 seconds. The EOT goes out right after the receiver's 'C', rb misses it and only asks again much later. Empty files should transfer promptly instead of hanging on that long retry.

Right now, after the last block, SendOneFile waits for a quiet period of kQuietEotMs before sending EOT. It does this only when lastSize > 0. In that loop it resends the last block if a NAK arrives, gives up after retries, and watches for a user cancel or a double CAN. For an empty file lastSize is 0, so the loop is skipped and EOT follows the receiver's request almost at once. rb apparently drops a byte that arrives that soon after its 'C', and it then sits until its own timeout.

The fix is to run the same quiet wait for every file, so the receiver gets a moment to be ready before EOT. When lastSize is 0 there is no block to resend, so any NAK is simply ignored like other stray bytes. The loop still moves on to EOT only after a timeout, and cancel handling still applies. A test should check that an empty file gets a quiet gap before EOT and that a NAK during that gap sends no block.